Each packet record currently carries presentation details: the log flag string and the palette colour code it is plotted in. Consumers such as the delay plot and the log should work these out from what happened to the packet. The record should hold facts only, so that the packet loop stays free of display choices.

Today the delay plot exposes only plotPacket(index, loggedDelay, colourCode), so whoever calls it has to supply the palette index: 12 for lost, 10 for discarded, 0 for played. The outcome record used to carry that as colourCode, next to the flag, and both were filled in by the loop. With PacketOutcome reduced to a PacketFate plus measured values, the colour choice has to live somewhere else, and the plot is the natural owner because the colours are its own concern. The log side follows the same pattern with flagOf.

I keep the existing three-argument overload and add one that takes a PacketOutcome and maps fate to colour through a static constexpr colourCodeOf. The switch covers every enumerator and ends with a fallback return of 0, which keeps compilers quiet about a missing return. The header now has to include packet_outcome.h. A test should check that colourCodeOf gives 12, 10 and 0 for lost, discarded and played. It should also check that the outcome overload draws exactly what the explicit call would draw for the same packet.